The program's links are labels with their own click, key and screen-reader handling, which copies what a push button already does. The covered roll or result panel is only disabled, so assistive tools still list it unless it is specially marked. Links should act like standard buttons, and only the panel in front should exist for the user.

Today the overview comment at the top of this file names formlook and linklabel as the shared parts. It says that only the front panel of frmMain is enabled, and it calls the bottom strip's promotional items labels. In the accessibility code, LinkLabel is special-cased for its name and Press action. A hidden property marks widgets as invisible and offscreen so that covered panels and their children drop out of the accessibility tree. The tests check right-clicks, a press that is released outside, and a release with no press, because the label handles its own mouse events.

I am replacing the label with LinkButton, built on QAbstractButton, so the click logic comes from Qt. Accessibility then needs only a role. The decoration property filters out children, and a link's name is its caption with the access-key ampersand removed. The covered panel is hidden rather than disabled, so the special hidden-state handling can go, probably along with the form code that sets it. This file changes only in its comments, which I rewrite to say linkbutton, "shown" and "links". The tests must check that a left click, Space, Return and keypad Enter each give one click, and that Ctrl+Return and a plain letter give none.